The course-assignment dialog ("Kurszuweisungen") builds its toolbar actions by hand: a local helper creates each action and sets its name, text, shortcuts and toolbar placement, with one action's tooltip patched on afterwards. Several other course dialogs repeat the same boilerplate, each slightly differently, so labels, keys and hints are spread through constructor code and drift apart. I want this dialog's actions described in one readable place, like its sibling dialogs, while keeping what users see and press exactly the same: names, labels, shortcuts, tooltip and toolbar order.

Today the TFSchuelerKurse constructor defines a lambda that makes a QAction, gives it an object name and a list of QKeySequence shortcuts, connects triggered to a member slot, adds it to the dialog and appends it to the toolbar. Seven actions go through it. "Action_SichtbareKursspaltenWaehlen" is the odd one: the constructor keeps the returned pointer only so it can set the tooltip "Sichtbare Kurse wählen" and copy it into the status tip. No shortcut context is set, so these actions keep QAction's default.

TFKursKlassenWuensche, TFKurse and TFKursStat are moving to a shared ui/WindowActions helper driven by a constant ActionRow table. I'll use it here too, so this dialog reads like the others. A file-local kAktionen table holds each action's object name, label, shortcut string and optional hint, with the same true flag the other tables set. The constructor then binds slots by name and fills the toolbar from an explicit list of names. I could keep the lambda and only tidy it, but that leaves the per-dialog copies and their small differences. TFKursKlassenWuensche sets WindowShortcut explicitly and TFKurse uses WidgetWithChildrenShortcut, which shows how the copies drift.

The details to check are the ones that used to be explicit. Shortcuts become strings: "Ctrl+S|F11" has to give the same two sequences as QKeySequence("Ctrl+S") plus Qt::Key_F11. An empty string has to mean no shortcut, as the empty list did for Abbrechen, Excel, Kurse wählen and Farbwahl. Labels used to go through U(); the table holds plain literals such as "Kurse wählen" and "Drucken", so the helper must read them as UTF-8 or the umlauts break. The optional fifth field carries the hint. I need to confirm the helper sets both tooltip and status tip from it, because the old code set both for "Kurse wählen". Rows without a hint should keep whatever tooltip QAction gives by default.

I'm constructing WindowActions without a context argument, unlike TFKurse. That only holds if the helper's default matches what this dialog had, the QAction default of window scope. I still need to check that in the helper before relying on it. If the default differs, I'll pass Qt::WindowShortcut explicitly.

Binding keeps the existing member-function slots. The small aktion lambda now takes only the name and a pointer-to-member, and wraps it in a lambda that calls (this->*slot)(). Bind receives the dialog as context, so connections end when the dialog is destroyed, as before. The toolbar list in FillToolBar matches the old insertion order: Speichern, Abbrechen, Export, Drucken, Excel, Kurse wählen, Farbwahl. The old code added every action to the toolbar, and this keeps that. Nothing else in the dialog changes: the "Einzelzuweisung" and "Schnellzuweisung" checkboxes and the rest of the layout stay as they are. Other code may look these actions up by object name through findChild, so the names must stay identical.

A test should build the dialog and, for each of the seven names, check that the QAction exists as a child, has the expected label and shortcuts, and sits on the toolbar in the expected order. It should also check that triggering an action reaches its slot, probably through an observable side effect for a harmless one like Farbwahl. It should assert the tooltip and status tip of "Action_SichtbareKursspaltenWaehlen" and the shortcut context, so a mismatch in the helper's default shows up here rather than as a key that stops working.